The self-updater misjudges where the running program lives. It reads the executable's path through the process link. Once the file has been replaced on disk, that path can stop naming the real file. When the installation folder is reached through a symbolic link, the updater also fails to see that the program sits inside it, so it picks the wrong way to update. The new program is also staged in a temp folder and made owner-only in a separate step. Staging should instead use a folder only the user can reach, with the file restricted from the moment it is created.

Today `ForThisProcess` fills `ExecutablePath` with `QFile::symLinkTarget` on `/proc/self/exe`. That resolves links, but what it returns after the binary has been swapped out is probably not a usable path. That matters here more than anywhere, because the updater replaces exactly that file. I want one helper that gives the file the program was started from, with links resolved, and that still answers correctly after a replacement. `ForThisProcess` should use it instead of reading the proc link inline.

`ChooseUpdateWay` only checks whether `executablePath` starts with the installation folder, ignoring case. If either path goes through a link, the strings differ even though the program is inside the installation. The result is `UpdateSelf` when it should be `UpdateSelfElevated` or `UserFolder`. I keep the textual, case-insensitive check so nothing that matches today stops matching. I add a second test that compares where the paths actually lead: the executable must be strictly inside the folder. The folder itself must not count. The trailing delimiter from `IncludeTrailingPathDelimiter` still keeps a sibling like "tv2" from passing as "tv".

`UpdateSelf` currently creates `TempFolder`, writes the file, and then calls `QFile::setPermissions`, raising an error if that fails. The file it writes is then run, possibly elevated. I would rather stage it in a folder that belongs to the user alone and that nobody else can reach into. The owner-only mode should be given when the file is created, not applied as a second step. That means `CreateFileFromStream` takes a mode. The user-folder updater, which has the same write-then-chmod pattern, should switch to the mode argument as well. Its comparison of the user copy with `ExecutablePath` probably also needs to go by file identity rather than by string, for the same link reason.

Tests should pin down the following. `ChooseUpdateWay` returns the in-installation ways when the folder is given through a symlink. A case-only difference still matches. A sibling folder sharing a prefix does not match. The executable path equal to the folder itself is not treated as inside. For staging, the created file should have mode 0700, and the staging folder should be owned by the user and closed to others. If an existing folder at that place does not meet this, the helper should refuse it or replace it, and that behaviour still needs a look.